When holder tracking is on and a log is analysed on several threads, the result differs from a single-threaded walk of the same lines. Today each later range is treated as if it were a separate log, so a name held across a range border loses its holder. That breaks its holding's session, start and end lines, ended and renamed-away marks, the holder a rename came from, and the persons merged from them. Analysing with many threads should give exactly the same holdings, renames, counters and merged players as analysing with one.

Right now `AnalysisStore::Append`, when both stores track holders, assumes the later store is a later log. It files each later holding under a fresh session past `SessionCount()` and remaps renames' `From` only when it is non-zero. That is correct for a log that follows another. It is wrong when the threaded analysis cuts one log into ranges. The later range's store has never seen the names held before its first line. So a first use of such a name opens a new holding instead of continuing the open one. An end of such a name finds no record and is dropped. A rename away from it gets no holder. The holdings, renames and therefore the merged persons drift from a one-thread walk.

The simplest ways out are to run holder tracking on one thread, or to cut ranges only at session starts. Both give up the parallelism that matters most on one large log. Instead I want the later store to know it starts inside a log. While it does, it keeps, in order, what it does to names it has no record of: first uses, ends, renames away, and its first session start, after which nothing earlier matters. `Append` can then replay those operations on the earlier store, which knows who held what. A replayed first use continues an open holding or takes the holder the name was renamed into. A replayed end closes the open holding. A rename away yields the old holder. Renames whose holder came from such an operation need a marker, a negative `From`, so `Append` can resolve them after the replay. Renames also need the line offset added. The renamed-into lookup, now repeated, belongs in one helper on the store, and `Reset` must clear the new state.

Edge cases are a range that starts exactly at a session start, and a name renamed into in the earlier range and first used in the later one. Another is a rename written without colours, which must fall back to the key's latest name as it does now. The last is a name the later range touches several times before its first session start; only its first touch should be recorded as early.

The test should generate a few logs with the history generator and concatenate them, so session starts fall inside ranges too. It should analyse the bytes once on one thread and once on several, with a small range size (probably what the second `ThreadUse` field sets). It then compares player names, every holding field, kills, and each rename's line and holder record by record. After `MergePlayers` on both, it checks that the merged players come out the same.